The Oracle message texts live in two places. The dialect has its table, and the errors file keeps a second private table for the codes only the engine raises, along with its own formatter. Callers have to know which path to use. The OCI layer's failure recording, logoff fallback and oerhms lookup go through the engine path, so message lookup depends on where a code happens to be listed. The errors file should only map SQLite failures and in-flight exceptions to Oracle codes. Every code the product raises should get its text from one place, formatted the same way.

Right now the errors file holds kEngineMessages, a list of codes the dialect's table lacks. Examples are 28, 600, 1086, 4030 and 8177, plus pass-through entries like 6550 and 20000 whose whole text is "%s". EngineText searches that list. EngineMessage builds "ORA-%05d: " and replaces the first "%s" with the argument, and falls back to OraMessage for any code not in the list. EngineError wraps that text in an OraError with an offset. This puts a second message catalogue inside a file whose stated job is mapping SQLite failures and reporting the Oracle error of the exception being handled. The opening comment already describes the file half in those terms.

The cause is just where things were put. Engine-only codes are listed beside the SQLite failure mapping instead of in the dialect table. Because of that, OraMessage alone gives a bare or wrong answer for those codes, and the OCI layer (Fail, ologof's fallback, oerhms) had to call EngineMessage to get the right text. I want to remove the table, EngineMessage and EngineError from this file and drop their declarations from the shared header. The OCI call sites then use OraMessage directly. That only works if the dialect's table holds every entry that was in kEngineMessages, and I need to check that each one made it across with the same text.

EngineError is still needed. The user DDL path and Cursor::RunEngineStatement throw it constantly, for codes like 1031, 1918, 1922 and 922. Those files are also moving their hand-written token scanning into shared parsers for user statements, ROLLBACK/SAVEPOINT and ALTER SESSION, included from a dialect header. EngineError probably gets declared next to that, in the dialect code. Keeping error construction beside the dialect that owns the texts makes more sense than keeping it beside SQLite failure mapping. I considered folding the engine table into the errors file's anonymous namespace under OraMessage, but that would still leave two tables to keep in sync.

The substitution rules matter. EngineMessage replaced only the first "%s". The 1951 entry carries a comment saying the real message has two arguments, and only one placeholder is filled. Whatever formatter OraMessage uses needs a look, so that single-argument calls on entries like 1917, 4088 or 4030 produce the same text as before and an empty argument does not leave a stray "%s". Codes 6550 and 20000 must still show exactly the caller's text after the prefix. Code 600 must keep its "[%s]" bracket form, since CurrentErrorCode and the handling of unknown exceptions report ORA-00600.

Some text must stay identical. The 2443 text contains a double space, and 1045 and 1432 sit out of numeric order in the list. Order did not matter for the linear search, but I must not "tidy" any text while moving it. The "ORA-00000: normal, successful completion" string in oerhms stays separate, because rcode zero never reaches the table.

Tests should pin down that oerhms for a sample of formerly engine-only codes (28, 1086, 2091, 4030, 8177) returns the same full text it returned before. They should also check that an OCI call failing with one of those codes records the right message, and that ologof's fallback text is correct when the session kept no last error. A check that EngineError with an argument still fills the placeholder, including for 600 and 20000, would guard the formatting.